Every list-entry class that takes its rows from the row blocks has to declare its own operator new and delete, define them in its source file, and pick an integer class number by hand so that classes of the same size fill separate blocks. This is boilerplate. Two classes given the same number and the same size would quietly share blocks. Opting a row class in should take one line in its declaration, with no hand-kept numbers.

Today TRowBlocks is templated on the row size and an int kClass. kClass exists only to tell apart classes of the same size. TZudoveranceClusterEntry uses 0 and TPatternEntry uses 1, each through an alias in an anonymous namespace and out-of-line operator new and delete that call Allocate and Free. The test uses 99. Nothing enforces uniqueness. The header comment even shows the pattern with a bare 0, which is exactly how a collision would creep in. I'll make the second parameter a type instead, namely the row class itself. That makes each instantiation unique for free, because each row class is a type of its own, which is only named and never inspected.

I'll add a CRTP base, TMadeInBlocks<TRow>, that supplies static operator new(size_t) and a sized, noexcept operator delete, both forwarding to TRowBlocks<sizeof(TRow), TRow>. sizeof(TRow) is only evaluated inside the member function bodies, where TRow is complete, so the incomplete-type issue does not arise. An empty base adds no size, and the test's static_assert that TTestRow is 40 bytes should confirm that. One catch is a class deriving from a row class: it would inherit these operators but with a larger size. Allocate and Free take the byte count, so that probably needs a look, though no such subclass is in the shown files. The two entry classes drop their out-of-line operators, and their .cpp includes of the row-blocks header move into the pattern header, which now needs it. The cluster entry's header also needs its base added. Tests should pin that derived rows allocate and free through TRowBlocks<sizeof(T), T>, with its block count rising and falling as before.